The recorder scripts that stand in for external commands log only each command's arguments. Tests cannot check which file descriptors a command inherited when it started. We need those open descriptors captured per process so that tests can confirm nothing leaks into launched commands.

At present `recorder(name)` builds a small shell script. It puts together a tab-separated line from `$$`, the command name and every argument, and appends that line to `commands.log` under `RESULTS_DIR`. Nothing in it records what the process inherited. Descriptor leaks into commands therefore go unseen. I want the script to list `/proc/self/fd` as its very first action, before the shell opens `commands.log` for the append, so that the listing shows the descriptors the command started with. I keep it in one file per process, `descriptors.$$`, rather than in the shared log. Recorders can run side by side, and multi-line `ls` output would interleave. The pid suffix also ties each file to its line in `commands.log`.

There is one quirk to handle. The redirection into the descriptors file is itself open while `ls` runs, and `ls` also opens `/proc/self/fd` to read it. Both show up in the listing, so I document that the listing's own directory appears among the entries. Tests reading these files probably need to expect or filter those entries. A test should pin down that only stdin, stdout and stderr appear beyond those artefacts.